In the data page's log list, a large font or a narrow window makes a long station name or date widen its column, and the columns after it end up past the right edge, so users have to scroll sideways to see them. The list ought to keep every column in view whenever it can. Headings can go onto two lines, and cell text can wrap onto more lines, with rows as tall as their text. Words must not be cut. Sideways scrolling should remain only for the case where even whole words cannot fit.

At present, fitListColumns gives each column a share of the viewport width: three shares for folders and five for logs. For each column it then takes the larger of sizeHintForColumn and the header's section size hint, and passes these needs to FitToContents. Each column is set to at least its need. The list uses uniform row heights and no word wrap, so the need for a column is always the full one-line width of its widest text. When a large font makes the sum of those needs exceed the viewport, the later columns slide out of view. That happens even though the texts would fit easily if they broke at blanks.

I want the measure of need to go down in steps, each tried only when the one before it does not fit. First, rows on one line and headings on one line. If the sum of those needs is more than the viewport width, the headings change to their two-line form through TwoLineHeading and the needs are measured again. If they still do not fit, the rows are measured by their widest unbreakable piece, from WidestUnbreakablePiece, and no longer by their one-line width. That order keeps rows on single lines for as long as possible, because a row of wrapped text is harder to scan than a heading set on two lines. FitToContents still makes the final choice from the shares and the least widths. The sideways scroll stays, but only where even single words are too wide.

The measuring has to be done by my own code. The view's sizeHintForColumn only reports the one-line width and cannot measure by pieces. So listRowNeeds measures the text of up to the first 100 rows with the text_wrap helpers. To each width it adds what the item draws beside its text, which besideText works out. That is the left edge of SE_ItemViewItemText from a style option holding the list's font and, if the first row has an icon in that column, that icon at the list's icon size or the style's small icon size. On top of that come three focus-frame margins, since the style keeps a margin to the right of the text as well. A column with no text needs nothing beyond the header's size hint.

Turning on word wrap means uniform row heights can no longer hold, so I drop setUniformRowHeights. Qt would not otherwise know how tall each row should be at the widths I choose. fitRowHeights therefore finds, for every row, the column whose wrapped text is tallest, using WrappedTextHeight at the column width less besideText. It takes the plain one-line height from sizeHintForIndex after clearing any old size hint, then sets the row's height to that plain height minus one font line plus the wrapped height. Clearing the hint first matters because otherwise a stale height would feed into the next fit. fitRowHeights runs at the end of every fitListColumns, so rows grow taller again whenever a resize narrows the columns.

Edge cases: an empty list, which should give zero row needs so that only the headings count; a list with fewer than 100 rows; a column with no icon; and Japanese headings. The wrap helpers now go through MarkWordBreaks, so katakana and kanji runs stay whole, and the piece widths I rely on follow the same break rules that the headings and the wrapped cells use. The header needs the declarations of the three new private members and an include of vector.

Tests should check that under a large font the page's essential columns end inside the viewport, which the screen-fit test's expectColumnsInView checks, and that no cell text is clipped. For a list under word wrap, the clipping check has to accept more lines: each word must fit the width and the lines must fit the row's height. The text_wrap tests should fix where headings break, at blanks, at a change of script and before a bracket, and never inside a run of kanji or katakana.